The shell class has grown to hold all of the view handling: wheel and menu zoom, fit, pixel grid, the first window size and the recent-skins list. I want that view work to live in its own controller that shares the editor's view state with the shell. The shell would then shrink, and zoom behaviour could be tested without driving the whole shell.

Today Shell owns ZoomIn, ZoomOut, ZoomOne, SetFitPreview, SetPixelGrid and ClearRecent. Its source file also holds the wheel constants, kZoomStep at 0.15, bounds of 1.0 and 5.0, and a notch of 120, along with FitZoom, FirstClientSize, WholeZoomStep and RecentLabel. ShellState is declared in the shell header. The new controller needs that state too, so ShellState has to move to the shared header that already declares MainWindow. That header then needs its own includes for std::string and imaging::Rgb. The shell constructs the controller and hands it itself, the dialogs, the texts and the state.

Once wheel zoom no longer lives in Shell, ShellTest's WheelZoomBounds is testing the wrong unit, so I take it out of this file and leave the other shell tests alone. Its expectations probably belong with the controller's own tests and should be kept there. Two notches that fold into one, 240 then -240, leave the zoom at 1.0. A wheel-out at 1.0 stays at 1.0. One notch in shows 306×563. Forty notches in land just above 5 but below 5.06, showing 1343×2475. Forty notches back out end between 0.99 and 1.0.